The screen for direct Family Tax Benefit payments (TQFTB_21) still wires its Next handling and its leave check into the frame window by hand each time it is shown. It should instead answer the frame's questions about moving on and leaving itself, like the other FTB screens, and its answers should be kept only once the screen is left. The behaviour must not change: same checks, warnings and next screens, and going back is never blocked.

Today FormShow installs two lambdas on the frame. LeaveHook calls CheckValid, which reports through the shared MayLeave flag. NextHook calls ChildFormYesNoClick, which sets ScreenItem to 12 unless backtracking. Both return void, so the frame has to read MayLeave afterwards. The frame's CanLeaveScreen now falls back to asking the screen through CanLeave when no LeaveHook is set. BtnNextClick and BtnYesNoClick consult the screen's Answer when no NextHook is set. So I am dropping the hook installation from FormShow, which then only sets the yellow box section. I am turning ChildFormYesNoClick into Answer and CheckValid into CanLeave, and calling SetStoredWhenLeft(true) in the constructor, as TQFTB_05, TQFTB_28 and TQFTB_37 do.

Answer returns Stay when backtracking and Go after setting ScreenItem to 12. CanLeave returns true when backtracking and otherwise keeps the same chain: required columns, no overlap, date order. The early exit needs care. When MayLeave is false, it returns false. When only the whole-period check fails, it returns the still-true MayLeave so the user can leave. When the table covers the whole year, the user's answer to kWholeYearWarning decides, and Yes sends ScreenItem to 5. I still assign MayLeave because the checking helpers probably read or write it; the frame resets it afterwards. How the 5 from CanLeave interacts with the 12 from Answer depends on the order in which the frame calls them, which still needs a look. Tests should cover four cases: an overlapping table is refused; a partial-year table moves to 12; a whole-year table plus Yes reaches 5; No stays on the screen.